The bell-note sounds live in the flow layer's bell-hint code, so anything in the world layer that rings a bell, such as the scenery hit handling when a bell entity is shot, has to reach up into flow to play a note. Shared round state such as the bell sequence, the petal count and the round clock is also reached through flow. That inverts the layering: world code depends on game-flow code. Playing a single bell note should be a world-level capability, and round state should sit in a shared layer, so world no longer depends on flow. Behaviour stays the same.

Today this file owns two jobs. One is the periodic hint melody: PlayBellHints walks the four scheduled times in Round.bellSequence and sounds each unlocked note as its time passes. The other is the raw note player: a lazily filled table of CSound pointers, the three wav file names for notes 1 to 3, PlayBellNote with its 1 to 3 range guard, and ReleaseBellNotesForTests to free them. The world code's ringBell calls flow::PlayBellNote and reads flow::Round and flow::NotScheduled, so world includes flow headers. That dependency is the problem.

I am moving the note table, PlayBellNote and ReleaseBellNotesForTests unchanged into a small world-level unit, world/bell_notes, in namespace world. The hint scheduler stays in flow because it is real game-flow logic driven by the clock, and flow may depend on world. In the same step the round state moves under gamestate, so this file includes gamestate/round_state.h and uses gamestate::BellSequence and gamestate::Round. I am not moving PlayBellHints into world. It also unlocks the crossbow and sets progress to 5, which is sequencing and not world behaviour. Without sound or sound_system in this file, I drop those includes.

Other work follows. ringBell in the world scenery code calls PlayBellNote unqualified from inside world and switches to the gamestate names. The controls and hit-test code moves to gamestate for LayerHit, CameraX, ClickPoint and the asset catalogue. Any test that called flow::ReleaseBellNotesForTests needs to call the world one, and the build file needs the new source. Tests should check that notes outside 1 to 3, including note 0, play nothing. They should check that the hint schedule still sounds notes up to the current progress, and that progress moves to 5 with the crossbow unlocked under the same conditions as before.